The main window's public entry points still carry their old Hungarian-style names: Fnc_LayOutRead, Fnc_LayOutSave, Fnc_MakeBmpFile, Fnc_LayOutItemAdd and Fnc_PageRePrint. Tests and other callers use these names to open a layout, save it under a name, export the page bitmap, add an item through the dialog and refresh the guide lines. The names are hard to read and do not say what the calls do. Give these operations plain, descriptive names, and keep their behaviour and return values exactly as they are. Every caller, including the recovery, guide, item dialog and export tests, has to follow the new names.

SFrm_Main exposes its file and page operations under names like Fnc_LayOutRead and Fnc_MakeBmpFile. Tests call them directly. The recovery tests open a.CLF, or ten files in a row to fill the recent-files menu, then check the caption, the copies in the recovery folder and the recent-files entries. The other suites do the same for saving, bitmap export, adding items and refreshing guides. Each call except Fnc_PageRePrint returns a bool that the tests assert. The prefix says nothing, and "RePrint" suggests printing even though the callers only use it to refresh the edit lines after changing EditLineShown.

I plan a plain rename with no change in behaviour. Fnc_LayOutRead becomes openLayout. Fnc_LayOutSave becomes saveLayoutAs, because the callers first push a file name into prompts.files, so it asks for a path. Fnc_MakeBmpFile becomes exportPageBitmap, Fnc_LayOutItemAdd becomes addItemFromDialog, and Fnc_PageRePrint becomes updateGuides, which matches how the guide tests use it. I could keep the old names as deprecated forwarders, but they would leave two names for each operation. All callers live in this project, so renaming them in the same step is cleaner.

The return contracts must stay exactly the same. Several tests depend on the false results: exportPageBitmap fails with nothing to export, it fails when the dialog is cancelled, and saveLayoutAs refuses to overwrite a damaged file. I also need to check that the rename reaches the other places that call these operations, not only the test files. Menu action connections, recent-file handlers and the recovery code probably call or connect to these members. The guide, item dialog and export test files need the same change. A leftover caller under the old name shows up at compile time. One that binds by string, such as an old-style SLOT macro, would fail only at runtime, so I need to look for those.

The existing tests already pin this down once they are switched to the new names. The caption should read "Tobirae - a.CLF" after opening and gain a "*" after an edit. Opening l3.CLF again should put it first in a recent-files list of 8 entries. A declined recovery copy should be gone. These checks should all pass unchanged, which shows the rename kept the behaviour.